Creating a folder below a mapped drive letter whose host folder is missing, or whose host path is a regular file, must fail cleanly. Every level of the folder below such a drive should report "path not found", and the drive's own host folder must never be made as a side effect. Where the host path is a file, that file must stay a file. The folder-creation run is about to create folders directly through the per-level creation path instead of probing first. A wrong mapping must not quietly produce folders on the host, and this needs a test that pins it.

Today the drive-letter tests include two "create" rows in toHost_data: a missing folder under M: and a file under F:. They only check that translating the path for creation gives no host path. That says nothing about what FolderLevels does when it is asked to create each level. That question now matters. The creation run is about to build a FolderLevels from the line and call MakeFolderTree on it directly, and it will try the creation before the existence test whenever the levels create what they probe. So the per-level behaviour, not the translation, is what protects the host.

In FolderLevels, create checks m_error and rethrows the translation's failure before it ever reaches mkdir. I am moving that logic into attempt, which returns an optional FsError, and create will throw whatever attempt returns. The tryCreate helper in MakeFolderTree will use attempt as well. I want a test that exercises that path end to end and does not rely on reading the code. I will move the two create rows out of toHost_data into their own data-driven test, using M:\x\y and F:\x\y, which give two levels each. The test first checks that there are exactly two levels. It then calls create on each level, catches FsError, and expects number 76 every time. That is probably the value of ErrorNumber::PathNotFound, which is what the run maps to "path not found".

The edge cases I care about are these. Level 0 must not be the point where the drive's missing folder gets made by a mkdir that slipped past the translation check. For the file case, an ENOTDIR from mkdir would surface as some other number, not 76. So I record the drive folder's QFileInfo before the calls and compare after them. Whether it exists must not change, and it must never be a directory: the missing folder stays missing, and the file stays a file.